The hive parser only understands 8-bit REGEDIT4 text. Regedit's "Version 5.00" exports are UTF-16 little-endian with a byte-order mark, and those files are mishandled today. The parser should read and write both forms and hand a Unicode file back in the encoding it came in. The in-memory fuzzer should exercise Unicode hives too and still hold the parser to its guarantees.

Today the fuzzer parses arbitrary bytes into a RegHive and checks three things: it does not crash, Text() returns the input unchanged, and a value set under the Kiru key reads back with every other value intact. That value is either a DWORD or a String cut from the input at size / 2, at most 40 bytes long. The value name is also a slice of the input. Once the hive can be UTF-16, fuzz input starting with a byte-order mark becomes a Unicode hive, worked on as UTF-8 and written back as UTF-16LE. That rule breaks the set-and-read-back check. Bytes in the name or string that are not valid UTF-8 become the characters U+0080 to U+00FF on the way out, so after reparsing they legitimately come back as different text.

I could narrow the inputs so they never start with a BOM, but that would leave the Unicode path unfuzzed. Instead I keep the string slice in a named variable. For a Utf16() hive I return early unless both the name and, when the value is a string (even size), that string survive a trip through Utf8ToUtf16Le and back through Utf16LeToUtf8. The check that Text() is unchanged still runs before this skip, so byte fidelity, including a stray odd last byte, stays tested for every input. I also update the header comment to say the fuzzer covers 8-bit and UTF-16 alike and keeps bytes, not just text.